When a photo card is being edited and another window (a search, an import) moves the shared catalogue recordset, saving the card writes the edits onto whatever record is now current. Saving should always update the edited card itself. If that card no longer exists, nothing should be written.

In saveCard, the catalogue branch calls set.edit() on whatever record the shared Recordset is on at that moment. It does not check that this record is still m_photoId. Other windows share the same set, so a moveFirst elsewhere sends the edit to the wrong card. I want a helper next to ReturnTo in this navigation header that puts the set back on a given PhotoID. It can do that while the set is sorted by any index. It should do nothing when the set is already on that card. Otherwise it switches to the PhotoID index, seeks Equal, takes a bookmark, restores the caller's index and then returns to the bookmark. This means the index the other window chose survives. The helper returns false on noMatch, and saveCard then returns without writing to a card that has gone. The header now needs QString, which should probably still bring in qint64 for ReturnTo.

The test should edit the second card, call moveFirst on the shared photo set and then save. It should check that the second card got the new town, the first card is untouched along with its people, there are still only two PhotoIDs, and the set ends up on the second card.